Today each exercise window is registered with the desktop through its own hand-written line. That line names the window, the window class and the function that builds the exercise's data, so the facts about an exercise are scattered. Exercise windows should instead be registered from one shared list of exercises, the same list that also carries each exercise's menu panel and button. Adding an exercise should then mean editing one place, and the window name, button and data kind can no longer drift apart.

Right now defineExerciseWindows calls a templated define helper three times. The calls pass "В0" with nameTheNote for TypedExerciseWindow, "В1" with pointToTheNote for PointingExerciseWindow, and "C6" with noteDurations for ChoiceExerciseWindow. The helper registers a lazy factory with the desktop, so an exercise's data, pictures included, is built only when its window first opens. It also asserts that the data's frame.window matches the name. A catalogue now holds one row per exercise: an identity (window, panel, bar item, button), a family, and a make function that returns the exercise as a variant. So I iterate catalogue() and register row.id.window with a lambda that calls row.make() and visits the result. Because make() still runs inside the lambda, data is still built only when the window first opens.

To dispatch I use a small visitor struct with one overload per data type, rather than keeping the template parameter. The window type follows from the variant alternative, so a row cannot pair the wrong window with its data. The windows' constructors now take an ExerciseIdentity as well, and I pass row.id straight through. That is the identity the catalogue built, so the window name and the frame name no longer need the old assertion to match. The lambda captures the row by reference. That holds only because catalogue() returns a static vector, and the code should keep it that way. The include of Exercises.h gives way to Catalogue.h, and the file now includes its own header first. A test should open each catalogued window by name, check that the right window type comes up, and check that every catalogue entry is registered.